The account profile screen leaves its sample calf name blank, and calves cannot yet be named automatically from the profile's naming options. Calves should get names built from their management ID, barn name, sire, dam's barn name or random names. The profile should show a sample of the result.

This header holds shared globals for the rules: error codes, ErrMessg and NalIsCal. Calf naming has nowhere to keep its inputs. The naming rules need the values each name part reads: management ID, barn name, sire code as typed, dam's barn name, calf sex, and the bare calf name. They also need the three random names drawn for parts 1 to 3, which stay with the application. I am putting these next to the existing globals, in the same inline style, so the rules and the screens read the same state without passing a long argument list. The sire lookup is added in the main window as a hook (SireNameForCalfName), so the rules do not depend on the sire screens' library.

A name can come out short because one part is empty. So I am adding one Miss flag per part: management ID, barn, sire, dam barn, random male and random female. The caller clears them before building a name. Each flag covers only the last part built with its option. A test should check that an empty barn name sets MissBarn. The profile sample should also follow the sample text for each option.